The UI search benchmark's typing mode measures keystroke stalls and main-loop passes only with queries running on the background query worker. Nothing in the benchmark reproduces the earlier setup, where each query ran on the main loop, so the worker's gain can't be shown side by side on the same database and keystrokes. I want a way to run the same typing benchmark with the queries in place on the main loop. The report should say clearly which mode produced the figures. This gives a baseline to compare against and keeps the case for the worker reproducible.

Today `main` creates a `QueryWorker` on `dbPath` whenever `--typing` is given and sets `ctx.queries` to it. It then passes `*worker` by reference into `typeQueries`. That function types each prefix of the realistic queries, records stalls and main-loop passes, and prints p50/p95/max stalls, the p95 and longest pass, and `worker.interruptedCount()`. The `UiContext` already handles a null `queries`: the non-typing paths leave the optional empty, and `ctx.queries` becomes nullptr. So the screen probably already runs queries on the main loop when no worker is present. If so, the baseline only needs a way to leave the worker out in typing mode.

I'll add an `--in-place` switch, meaningful only together with `--typing`. When it is set, `main` skips emplacing the worker. The rest of the setup stays the same, so `ctx.queries` ends up null and the screen searches on the main loop. I won't add a separate code path inside the screen or a fake worker that runs synchronously. Using the existing null-queries behaviour measures the real former path, not an imitation of it.

`typeQueries` then has to accept the case of no worker. I'll change its parameter from a reference to a pointer and note that null means main-loop queries. The call site becomes `worker ? &*worker : nullptr`. Dereferencing an empty optional would be undefined behaviour, so this isn't optional. Inside, the only worker use is the interrupted count. In place, that reports 0, which is honest because nothing runs concurrently that could be interrupted. The header line of the report names the mode, "on the worker" or "on the main loop (--in-place)", so saved output can't be mixed up.

On edge cases: `--in-place` without `--typing` simply has no effect, because the worker is only created in typing mode anyway and the branch into `typeQueries` is still gated on `typing`. I'll keep parsing lenient like the other flags, without rejecting the combination. The usage line at the top of the file and the prose beside it should mention the new form as `--typing [--in-place]`, so the relationship is clear.

Separately, the generated bench database is checked for completeness by its marker title. That marker now carries a hash of the schema, so a schema change rebuilds the database rather than reusing a stale one. This matters here because both modes must run against a database the current program can read. Otherwise the comparison is meaningless, and the worker opens the same file on its own connection. I don't need to change anything in this file for that.

To check the result, run it by hand under xvfb. With `--typing`, the output should be the same as before, header wording included. With `--typing --in-place`, the header should say main loop and the interrupted count should be 0. Stalls and passes should probably be noticeably longer on the large database. Both runs should exit cleanly through `nav.clear()`.